Today the single-value lookup in the SQL helpers quietly discards any database failure and hands back an empty value. A caller cannot tell "no row", "null column" and "the statement failed" apart. A misspelled table or column, or a connection problem, therefore reads as "not found". Code such as the customer-by-card lookup can then go on to answer from a fallback source when the first query never ran. The lookup should report the three outcomes separately, carry the failure's details back to the caller, and still show no dialog or leave any pending error.

Right now selecionaValor runs the statement through consultarValor. On failure it clears Err() and returns an invalid QVariant. A null result also comes back as an invalid QVariant. SelecionaValor and SelecionaPrimeiroValor therefore hand callers a bare QVariant where a failed query and an empty answer look identical. The existing tests even lock this in. The SQL test's data rows for a misspelled table and a misspelled column expect the same Nulo outcome as an empty table. The transaction test comment says the missing-table lookup is "swallowed" and checks only that the value is not valid.

The root cause is the return type: a QVariant has no room for "this failed". I'm giving the lookups a small result type, ResultadoBusca, with three states: found with a value, not found, and failed with an ErroPendente. It offers achou(), falhou(), valor(), valorOuVazio(), inteiro() and erro(). I considered the pattern the code already uses elsewhere: leave the error in Err() and let callers check it. I'm rejecting it, because the whole point of "swallowed" is that callers which treat the answer as "nothing" must not leave an error pending. Pending state also gets overwritten by the next helper call. Carrying the failure inside the answer keeps Err() clean and makes the failure impossible to lose by accident.

Edge cases. selecionaValor should clear Err() before running, so a stale error is not attached to this failure. A failure built from an Err() that has no number would read as success, so falha() fills in ComandoRejeitado with a generic description in that case. A null column stays "not found", not "found null". inteiro() goes through ValorNumerico on the empty value so callers still get 0. The internal selecionar also gets a flag: Selecionar keeps routing failures to TratarFalha, and it still returns a bool via achou(). Probably a row-set variant returns the failure instead.

Callers have to adapt. clientePor and ClientePorCartao now return ResultadoBusca. A failure of the first lookup must stop the search rather than fall through to the second table. A customer code of 0 still counts as not found. In this kit test file the numeric comparisons call .valor() on the result before ValorNumerico. The transaction test now asserts falhou() on the missing table and gets a comment saying the failure is reported without a dialog. Other call sites across the project still need a look for the new type.

Tests should pin down the following. The misspelled table and column rows yield falhou(), not achou(), error number ComandoRejeitado, a non-empty description, and an invalid valorOuVazio(). An empty table or null value yields neither falhou() nor achou(), and inteiro() equals 0. Found values come back through valor(). In every case there are no dialogs, no messages and no pending Err(), and UltimoSql still records the statement. Bound-value lookups inside the kit tests should keep returning the same numbers.